The analysis step is being reworked so that sampling, currents and coupling run in one pass per block, on one or more workers, with buffers that persist from one step to the next. The scratch file cannot support this today. Its only block write goes through the one shared block buffer, so workers cannot write records they hold themselves, and code outside the scratch module cannot check that the file is open. The scratch file needs to accept record writes from caller-owned buffers, concurrently for non-overlapping records, and to hold each worker's buffers for the whole run.

Right now every block write goes through `write_block`. It swaps `f.block` into file order on a big-endian host, writes it with `write_exact` at `offset_of(first_record)`, and swaps it back. `swap_byte_order` takes the `ScratchFile` and reaches the bytes through `block_bytes(f)`, so it can only act on that one buffer. `require_open` is in the anonymous namespace, which means other analysis code such as SUBGEO cannot check the file's state before working on it.

I'm changing `swap_byte_order` to take a `PointRecord*` and a count, so it works on any array of records. `read_block` and `write_block` will pass `f.block.get()` and behave as before. A new `write_records` takes the caller's records, swaps them in place, writes them at the record's offset and swaps them back. Because it never touches `f.block`, two workers can write disjoint ranges at the same time. That concurrency claim rests on `write_exact` using a positional write and not a shared seek. I still need to check that before I document the function as callable from several threads. An alternative is for each worker to copy into `f.block` under a lock, but that serialises the workers on the one buffer and adds a copy, which defeats the purpose. `require_open` moves out of the anonymous namespace and is declared in the header.

`ScratchFile` will hold a vector of `unique_ptr<WorkerBuffers>`, and the header only forward-declares `WorkerBuffers`. The inline default constructors in the header would need the complete type, so I define them in this file, which includes `block_kernels.h`. The destructor is already defined here, so it is covered. The in-place swap requires the records to be writable, which is why the parameter is not const. If the write throws partway through, the caller's records are left in file order on a big-endian host, the same as `write_block` today.

Tests should check that records written with `write_records` come back identical through `read_block` and `read_point`. They should also check that the caller's array is unchanged afterwards. Two threads writing adjacent ranges should produce the same file as a single sequential write. Finally, `require_open` should throw `ScratchFileError` with "used before it was opened" on a file that has not been opened.